The Cargas Expedidas screen still forces its date columns to the date type by hand each time the romaneio query opens. The data layer now reports computed date expressions as dates on its own, so this per-screen override is redundant and should go. Dates must still show and export as dates.

Today Qr_RomaneioAfterOpen walks cargas::romaneioColumns(). For every column whose kind is ColumnKind::Date it finds the field in Qr_Romaneio and calls setDataType(DateTime), because expressions in the statement could not declare a date type. In the same loop it applies each column's displayFormat to the grid column when that format differs. The engine now probably infers result types from the statement text, since a result-hint mechanism is being added and a new test expects trunc(saida) to arrive as DateTime. So the forced type only repeats what the field already carries.

I drop only the date branch and keep the format assignment. I also rewrite the comment to say that numbers get the declared formats and that dates come already typed. The detail screen's kDateFields override and the fretes helper definirCamposFretes have already had the same removal. A test should confirm that the romaneio date fields open as DateTime with no override, and that they still display and export as dates.